The three scanner benchmarks (line-state scanning, painting tokens, copying token texts) each carry their own copy of the same setup: load the realistic lines, reset the scanner, walk every line and token, count tokens and allocations, report bytes processed and allocations per token. The copies have already drifted: only the line-state benchmark keeps its final scan state alive and reports a per-iteration token figure. I want a single shared scanning harness so the benchmarks measure the same loop, report the same counters, and differ only in what they do with each token.

Today BM_ScanLineStates, BM_PaintTokens and BM_CopyTokenTexts each build RealisticLines(), make a TZtHtmlHighlighter, snapshot AllocationCount, and run the same nested loop: ResetScanState, then StartLine for each line, then NextToken until AtLineEnd, adding one to tokens per token plus one more for the line end. After the loop each computes allocations, sets bytes processed from TotalBytes(lines), and records allocs_per_token. The only real difference is the body of the inner loop: nothing for line states, DoNotOptimize on TokenStart, TokenLength and TokenAttributes for painting, DoNotOptimize on TokenText for copying.

The copies have already diverged. BM_ScanLineStates calls DoNotOptimize on ScanState() after each pass and reports an extra counter of tokens divided by iterations; the other two do neither. So the three results are not quite comparable, and any later fix to the loop or the counting has to be made three times. That is the reason to pull the shared part out.

I'll write one function template, ScanEveryToken, taking the benchmark::State and a callable OnToken. It holds the whole existing body of BM_ScanLineStates, and inside the inner loop it calls onToken(scanner) before counting the token. Each benchmark then becomes a one-line call with a lambda that takes a const TZtHtmlHighlighter&. A template rather than a std::function or function pointer matters here: the callable gets inlined, so the empty lambda for line states costs nothing and the measured loop stays the same as before, which is the point of a benchmark. A virtual hook or a flag selecting the per-token work would add a call or a branch into the hot path and skew the comparison between the three. The lambdas only read from the scanner, so a const reference is enough, as long as TokenStart, TokenLength, TokenAttributes and TokenText are const members; I should check that, since the calls would not compile otherwise.

The callback runs only for real tokens, not for the line end, which matches what the painting and copying loops did before: they touched the accessors inside the loop and only counted the line end afterwards. The token count itself keeps the same rule, every token plus one per line, so allocs_per_token stays defined the same way for all three. Because the paint and copy benchmarks now go through the same body, they also pick up the DoNotOptimize on ScanState() and the per-iteration token counter. That is a small change in what those two report, but it is the intended alignment, not a regression; keeping ScanState alive just stops the compiler from dropping work in any of them.

Nothing else has to change. The helper gets its own comment about what it does, BM_ScanLineStates keeps its description as what the editor does to keep line states, and the BENCHMARK registrations stay as they are with the same names, so anything that compares results by benchmark name keeps working.

For checking, the useful thing to pin down is that the counters agree: the tokens-per-iteration figure should now be identical across all three benchmarks, since they walk the same text the same way; allocs_per_token should stay near zero for line states and painting and be visibly non-zero for copying, which is what BM_CopyTokenTexts exists to show. Throughput for line states should not move, since the empty lambda inlines away.